The converter's `--shard K/N` option should reject an out-of-range shard such as `3/3` as a usage error. It should print a message starting `quillfold-convert: --shard needs K/N` and exit with code 2. It should not start converting or quietly pick nothing.

The usage-error test already pins exit code 2 for no arguments and for an unknown flag like `--bogus`. Nothing covers a `--shard` value whose index reaches the count. I suspect the parser today only checks the `K/N` shape. If so, `3/3` slips through and produces an empty or wrong shard, instead of telling the user that K has to be below N. The index is probably zero-based, since 3 of 3 is the boundary case that should fail.

I'll make the shard validation treat an index equal to the count as invalid. It should reuse the same usage-error path and exit code as the other bad arguments. I'm not adding a separate failure mode. The test should run with `3/3` plus an input file, so the failure comes from the shard check and not from missing inputs. It should assert exit code 2 and that stderr begins with the `--shard needs K/N` prefix. It should print stderr on failure so a mismatch is easy to diagnose.